The helper that decides whether two paths point at the same place on disk has a name saying it compares folders, yet most of its callers hand it two file paths: a referenced ESI file against its copy target in ESI_Files, or the chosen ESI file against where it would be copied. Only one caller passes folders. Anyone reading the code can wrongly assume that file paths get reduced to their folders first. I want the helper named and documented so it plainly covers files and folders alike, links included, with no change in behaviour.

Today `Same_Folder` takes two paths, resolves each with `QFileInfo::canonicalFilePath()`, and returns false if either comes back empty, which happens when the path does not exist. The rest of the body then compares the two resolved paths. Nothing in it is specific to folders: a canonical path resolves links whether it names a file or a directory. The callers already rely on that. `Read_Reference` uses it to skip a copy when the source already is its target. `ESI_For_Add::Open` uses it once on folders, to set `m_inProject` from the file's absolute path and `esiFiles`. It also uses it on files, to avoid queueing a copy of the chosen ESI file onto itself when `copy.target` links back to it. The only problem is the name, which misleads a reader about the file cases.

I could split it into a folder variant and a file variant, but both would have exactly the same body, and any difference between them would be invented. A single function with a neutral name is simpler, plus a short comment saying it means the same file or folder on disk, through links too. It keeps every call site's logic as it is. All three call sites I know of need the new name. I still need to search the project for other uses or declarations of the old name so nothing is left dangling, though the helper is probably local to this file.

Behaviour must stay identical, including the edge case where a target does not exist yet. There the empty canonical path yields false, so the copy is still queued. Existing tests should keep passing unchanged. If none cover it, a test worth having is a symlinked reference that resolves to its own target being skipped, alongside a folder link into ESI_Files being treated as in the project.